The lobby server has no defence against one address flooding it. It allows unlimited connections and log-ins from a single address, and users can chat as fast as they like. I want per-address and chat-rate limits that can be set in the configuration and changed by a live reload, so one peer cannot crowd out everyone else.

Today `opened` stores the new Connection, logs "connected" and calls `lobby_.connected(id)` with only the id, so the lobby cannot tell which peer a connection comes from. `reconfigure` passes on only the motd and the max user count, so limits in the configuration would never reach a running lobby after a reload. I give the lobby the peer's address as a string at connect time, so it keeps the counting and rate logic itself and tests can drive it without sockets. The server reads `remote_endpoint` and unmaps a v4-mapped address. A reload then calls `setLimits` next to `setMaxUsers`.

There are edge cases. On a dual-stack socket an IPv4 peer shows up as a v4-mapped IPv6 address. I unmap it, so the same host gets one key and one readable log form. `remote_endpoint` can fail if the peer has already gone. In that case I pass an empty string, which the lobby treats as unknown, as it does in tests. A test should check that a reload changes the chat rate for users already connected, and that the mapped and plain forms of one IPv4 address count as one address.